The plane-reading routine now takes an additional index, probably a time point. The focus-plane reader in this file still calls it with the old arguments, so it no longer matches. It should read the plane at index 0 for that new position, so focus measurement keeps reading the same plane the alignment reads.

Right now readFocusPlane calls readPlane(stream, z, wave, 0, buffer), which addresses a plane by z, wave and one more index fixed at 0. The signature of readPlane elsewhere has probably gained one more index. That leaves this call with the wrong number of arguments, or worse, with 0 in the wrong slot. The fix is to pass 0 for the new index as well. The focus routine works on a single acquisition, so the first entry is what the alignment reads too. I'm also updating the comment to say plane (z, wave, 0, 0) so it describes the new call.

The error handling stays as it is. A PlaneTransferError still maps to its status, or to -1 when the status is 0. The NaN-to-zero conversion into `out` is untouched. I should still check the other readPlane callers to confirm the alignment passes 0 in that position too. A test should read a focus plane from a stack that has several entries along the new index and check that the values come from index 0.